Adding a JPEG to a record always decodes the whole picture and encodes it again, even when it would be stored at its own size. That is slow on large photos and costs quality for nothing. Such a JPEG should go in byte for byte, with a correct thumbnail.

Today the image functions here load a picture through the kind loaders (LoadJpegFile and its siblings), which decode it fully. TooManyPixels and TooLargeImageMessage police the 100-megapixel limit. Nothing offers a cheap look at a file's header: its real format by content and its size. The record-folder code needs exactly that to decide whether a JPEG can be copied as it stands. It has to be a real JPEG by content, not just by extension, within the pixel limit, and not shrunk by the resize settings. I'll add ReadPictureHeader, which uses QImageReader with setDecideFormatFromContent, and a TPictureHeader whose Fits() checks for a non-empty format, a non-empty size and TooManyPixels.

If canRead fails, the header stays empty, so Fits is false and the caller falls back to the full decode. The header file swaps the QByteArray forward declaration for the include, because the struct holds one by value. A test should store a real JPEG with and without a non-shrinking resize and compare bytes. A shrinking resize, or a PNG named .jpg, must be re-encoded. In every case the thumbnail must match the one from a full decode, and the source file must stay untouched.